Loading the texture catalogue is slow at startup because every PNG is decoded on the GL thread, one after another, right before its upload. We want the PNG decoding to be able to happen ahead of time, on worker threads, with the GL thread only uploading already-decoded pixels. The resulting textures, including the cube map's faces and mip chain, must match what single-threaded loading produces. An image that fails to decode on a worker must still become the magenta fallback. The existing entry points that take PNG bytes should keep working.

Today TextureLoader::loadPngTexture does two jobs at once. It calls decodePng into a local pixel vector, width and height, and then generates, binds and fills a GL texture, with a 1×1 kMagenta texel when decoding fails. loadPngCubeMap is the same. It keeps a private Face struct, decodes all six faces in a loop, picks the edge of the first square face that decodes, and uploads each face or a magenta face of that size. Because decoding and uploading are fused, the decode can only run on the thread that owns the GL context. That is the bottleneck.

My plan is to split each function at the boundary between decode and upload. A decoded image needs to be a value that can be produced anywhere and handed over. The pixel decoder gains an RgbaImage holding pixels, width, height and the decodePng result code, with decoded() true when the result is 0. It also gains a decodePngToRgba helper that fills one. loadPngTexture becomes a one-liner that decodes and then calls a new uploadPngTexture(const RgbaImage&, filter, wrap). loadPngCubeMap decodes six RgbaImages and calls uploadPngCubeMap, which takes a reference to an array of six. I take the array by reference so the face count is checked by the compiler. The callers keep their old signatures, and the catalogue loader can call the upload halves directly with images decoded on workers.

I considered keeping the Face struct local and adding a second overload that takes raw pixel pointers. But the decode result has to travel across threads as a unit, and RgbaImage is exactly Face with the result code kept instead of a bool. Keeping the code rather than a bool means the worker path does not lose why decoding failed. The default result is NoInput, so a default-constructed image reads as not decoded. The same default covers an image that a worker never filled.

While I'm in the cube upload I'll make the magenta buffer lazy. Right now it is always built at size×size×4 bytes, even when all six faces fit. For a 1024 cube that is four megabytes allocated and filled for nothing. A small lambda fills the vector on first use and returns its data. The selection rules stay the same. The size is taken from the first decoded square face and falls back to 1 when there is none. A face fits only if it decoded and matches that size exactly, and the upload remains GL_RGB internal format from GL_RGBA data. Everything after the face loop, the parameters and the mip generation, stays as it is.

Elsewhere, the catalogue load needs a source of pre-decoded images, taken in row order: single PNGs, six-image rows and the six cube faces. It also needs a way to list the catalogue's PNG files in that same order, so workers can decode them up front. The catalogue macros for png and pngCube rows switch from the byte-taking loaders to the upload calls. The dds rows keep their loaders.

Tests should pin down that textures uploaded from worker decodes match byte for byte, at every mip level, the ones from single-threaded loading. That covers each 2D PNG texture and all six cube faces with their full mip chain. A test should also check that a broken PNG becomes magenta whether it was decoded on a worker or on the calling thread, while a good image next to it uploads normally.